Searches for an edge or a nibble value through a long recording read every cell one by one. With record lengths now up to tens of millions of cells from fast devices, a search across long quiet stretches is slow. Searches should be able to skip stretches that cannot contain a hit. They must still return exactly the same results, and progress callbacks must fire exactly as before.

Today CellReader only offers GetCellLow and GetCellHigh, so FindEdge and FindNibble must touch every cell between the start and the end. The display probably already keeps a min/max-style summary of the buffer. If a reader could say, for a range of cells, which of the 16 lines are high in every cell and which are high in at least one, a search could see that a line holds one constant level over a whole range and step over it. I'll add an optional virtual that returns that pair of masks. It defaults to nullopt, so existing readers and test planes keep the cell-by-cell path unchanged. I'll ask for summaries in fixed chunks aligned to a multiple of a constant, so a summary can answer cheaply.

The edge cases are starts that are not aligned or are negative, chunk boundaries where the edge sits between the last cell of one chunk and the first of the next, and data that ends before the searched size, where the cells read as zeros. The block callback has to run once per kBlockCells even for skipped cells. The test should compare summed and plain readers on hits and callback counts over many starts, lines, edges and nibbles.